The options window's input code still leans on process-wide state. It reaches the current options session through a global accessor, and a file-level flag tells the mask check that the record's own text is being filled in. Other parts of the plug-in are moving that kind of state into a session that the plug-in owns from load to unload and hands to each window. The input handling should take everything from the window it serves, so that windows and tests stay independent and lifetimes are explicit. Behaviour must not change otherwise.

Right now every handler here goes through optionsSession() for shared data. validateNumberField keeps its last valid texts in it, insertToken and the EN_SETFOCUS branch keep the token target in it, confirm fills the working record in it, and cancel marks it unconfirmed. A file-scope bool, fillingMaskField, is set around SetWindowTextW in fillMaskField. It lets checkMaskField accept the record's text as it is, even when that text holds bytes that are not characters of the code page. All of this is invisible coupling: any window and any caller share one session and one flag.

The session is becoming something the plug-in owns and gives to the window when it creates it. The other files already show this. runOptionsSession takes a session, CreateOptionsWindow and openOptionsWindow take one, and the description string and the new-path storage move out of file globals. So OptionsWindowState needs to carry a reference to its session and a fillingMaskField member. That probably means touching the state header. Each handler then uses state.session. validateNumberField has no state, so I pass the session in explicitly rather than the whole state, because it only needs the last-valid array. onSetFocus changes to take the state and record state.window as the target, and its declaration in the header changes with it.

cancel needs care. DestroyWindow very likely tears down the per-window state, so reading state.session afterwards would touch freed memory. I take the session reference first. The session outlives both the window and the state, so setting confirmed to 0 after the destroy is still correct.

fillMaskField keeps its signature, taking just an edit handle and the record bytes, so fillWindow and other callers stay as they are. It finds the owning window's state from GetParent(field). I considered adding a state parameter instead, but the header describes it as working on any mask edit. An edit whose parent has no options state simply gets no flag, which matches the idea that only an options window checks its edits on EN_UPDATE. The flag must be cleared on both paths: after a normal set, and in the catch before the edit is emptied. Otherwise a later user edit would slip past the check.

The mask header moves to namemask/mask_field.hpp, and its maskText becomes fieldText. I still need to confirm that this file reaches the new header through another include. That name would clash with the local helper that reads a number edit into a 64-byte buffer, so I rename the local one to numberText. Its behaviour stays the same: nothing comes back when the text length is at least the buffer size. fillMaskField then calls the header's fieldText. The test helpers need a static session plus thin wrappers for CreateOptionsWindow and openOptionsWindow, and they set the session's resources instead of calling setOptionsWindowModule.

Tests should pin down a few things. Filling a mask edit with record bytes that do not round-trip keeps them rather than emptying the field. Right after the fill, a typed invalid change is refused again, which shows the flag was reset. Cancel leaves the session's confirmed at 0 after the window is gone. Number fields still fall back to their last valid text, and a token from the menu lands in the mask edit that last had focus. A window given one session should not disturb another session's token target or last-valid texts.